Several source and test files each declare their own private integer ids for tags, attributes and words: skip is 71, face is 87, shut is 93. These duplicate the shared keyword list and can quietly drift from it. Every file, the layout tests included, should refer to these ids by one shared, named set of keywords so there is a single source of truth.

The layout test declares its own kAttrSkip of 71 and passes it to RestoreFromBase. It also sets shutMode to kShutNone. The layout implementation keeps a similar private table for style tags and base attributes, and so do the message window and its tests. Once the layout's switch cases read kw::kSkip, kw::kHeight, kw::kSrc and kw::kColor, and WriteState compares shutMode against kw::kNone, the test's literal 71 is a second copy of the number. It would keep passing only by coincidence if the keyword value ever changed. So the test should use script::kw::kSkip and script::kw::kNone, the same names the code under test uses.

The local constant then becomes dead, and I drop it rather than point it at the shared name. The assertions themselves stay as they are. Restoring skip alone still yields 24 while height stays at its restored 20. The state lines still come out the same under kNone.

The style loop still uses the bare numbers 17 to 20. Those probably match kw::kB through kw::kS, but I'd confirm that before deciding whether to rename them as well.